The JPEG test fixture's options struct is named as if it were a format specification or an expected result. It is really the set of choices used to build a test file. Test authors should get a name that says this plainly, so fixtures read clearly. Generated bytes must stay exactly as they are.

Today the fixtures header declares `JpegSpec`, which holds width, height, components, density fields, `writeJfif`, `adobeCmyk`, extra `markers` and a `colour` callback. `jpegBytes(const JpegSpec& spec)` feeds those into libjpeg: dimensions, colour space, the JFIF and Adobe flags, density, the markers, and then the rows built from the colour callback. Every test that makes a JPEG declares a local `spec`. The word "spec" suggests something a file is checked against, but the struct only describes how to cook one. I'm renaming it `JpegRecipe` and renaming the parameter and the locals to `recipe` to match.

I could add an alias that keeps the old name alive. I won't, because two names for one thing is the confusion I'm removing. Instead I rename every use at once: the header, the `jpegBytes` definition, the loader tests (including `jpegWithDensity`), the info command test, the file load job test and the load files test. Anything else that includes the fixtures header needs a grep. I'll realign the colour-space ternary after the longer name. Behaviour stays the same, so I'm adding no new test. The existing resolution, CMYK, marker/ICC and loading tests still pin the output, and the build will show whether any caller was missed.